Tests can already see how often threads with a given name have woken up, but they cannot tell how many such threads this process has. We want a way to count a process's threads by name. Then a test can check that shutting down audio really ends the worker threads it started, and does not leave them running.

Today ProcessActivity only has sleepsOfThreadsNamed to look at threads by name. It walks /proc/self/task, reads each thread's comm, and for each thread that matches the name opens its status and adds up voluntary_ctxt_switches. It returns -1 when no thread matches. Counting threads by name needs that same walk and matching. So I am pulling the walk into a private helper, statusOfThreadsNamed, which returns the status text of each matching thread. The sleeps function sums over that list, and the new threadsNamed just takes its size. The -1 meaning still holds, because an empty list leaves the total at -1.

The catch is timing. A thread that was just joined can still show up in /proc for a moment. The header comment should say so, and tests should poll for the count to drop rather than read it once. A thread whose comm or status cannot be opened is skipped, which fits threads that exit during the walk. A test should pin down that the count goes back to zero after audio shutdown.